Every counted move in the volatility counter builds a full move record and hands it to the run log. This happens even when the log is a write-log that drops everything below the counter-event level. Counting runs per quote, so this wasted work sits on the hot path. The counter should skip building and sending move records when the attached log does nothing with them. Logs that do keep moves must still get every move.

Today CountDescending and CountAscending in TVolatilityResItem always call Log().MoveCounted with a TCountedMove built from the interval, day, quote, old and new extreme, and the day and total results. A TWriteLogRunLog only writes lines that pass its level, so when the counter-event level is filtered out this work is thrown away on every counted move. The counter already avoids per-quote questions for the level-3 trace: it asks once in AttachLog and caches the answer in traceQuotes_. I'll follow the same pattern. I'll give TRunLog a virtual KeepsMoves that defaults to true, and override it in TWriteLogRunLog to return Passes(kCounterEventLevel). AttachLog caches the answer in keepsMoves_.

I guard on log_ == nullptr || keepsMoves_, not on keepsMoves_ alone, so behaviour without an attached log stays exactly as it is, whatever Log() falls back to there. keepsMoves_ defaults to true for the same reason. Other TRunLog subclasses keep receiving moves unless they override KeepsMoves. The answer is taken at attach time, so a log level changed later won't be noticed; that matches how traceQuotes_ behaves. Tests should check that a recording log still receives every move with correct values, and that a log reporting false receives none while the results and the min/max prices stay the same.